After the ring has overwritten buffers, the image trigger watch always resumes comparing from the oldest buffer the ring still keeps. A watch that is only just fast enough therefore stays near the ring's end and keeps falling behind. When the oldest kept buffer and the newest one show the same region, the watch should resume from the newest. A brief change that came and went between them may then go unseen, and that trade-off is accepted.

Today `ChangeFinder::AcrossGap` returns only an optional finding. Every caller then goes on from the oldest kept buffer. In `catchUp` that means `compared = oldest` with a rebase to `oldestAge`. In the test helper `follow` it means `reference = oldest` and `t = g.oldest`. So the watch always restarts at the ring's tail even when nothing changed up to the newest buffer. That tail is where it is most likely to be overwritten again.

I want the finder to make the decision, because it owns the detector and the stretch bookkeeping. If the caller compared oldest and newest itself, the finder's `seen_` count and anchor age would not include the skipped span. Instead, `AcrossGap` should return the finding together with a flag that says whether comparison goes on from the newest buffer. The flag is true when `detector_.Differs(oldest, newest)` is false. In that case the finder ages the anchor by `span` to `newest`. Inside `wait`, after `restartStretch(oldest)`, it also adds `span` to `seen_`. The early return in `wait`, when the change is already seen still up to the newest, stays as it is. When oldest and newest differ, behaviour is unchanged, so the step cases at 65 stay frame-exact.

The watch has to swap in the newest pixels, set `compared = newest` and rebase accordingly. `follow` must honour the flag too. A new case should pin down the accepted blind spot: `lit(65, 70)` across the gap {40, 60, 80} finds nothing.